The colour mode of the sorted jet display is passed around as a bare integer, where 0 means concentration, 1 means velocity and 2 means half width. The colour-level code, the document's colour-table builder and the tests all pass these magic numbers, and the meaning is kept only in comments. A caller can pass any integer, and a wrong number compiles without complaint. I want the colour mode to be a named, type-checked choice of concentration, velocity or half width throughout the code and its tests. The on-screen colouring must stay exactly as it is today.

Today `ColourLevel` takes an `int mode`. It treats 2 as half width, mapping the radius onto 255 down to 0, so the widest disk gets level 0. It treats 1 as velocity, reading the fourth entry of the value quadruple through the table. Everything else falls through to concentration. `CPlumexDoc::BuildColourTable(int mode)` picks quadruple index 0 when mode is 0 and index 3 otherwise. The header comments carry the mapping, and the tests call `ColourLevel(0, …)`, `ColourLevel(2, …)` and `BuildColourTable(1)` with numbers that mean nothing at the call site.

I am introducing a scoped enum, probably in its own model header, with Concentration, Velocity and HalfWidth. I prefer a scoped enum to named int constants because the compiler then rejects a stray integer, and a reader sees the mode at the call site. Both `ColourLevel` and `BuildColourTable` switch to the enum, and the comparisons become `mode == ColourMode::HalfWidth` and so on. I keep the fall-through structure, so concentration is still the default branch and behaviour does not change. The document's stored mode, which the scene tests set as `m_nColourMode`, becomes an enum member as well. Serialization of that field, if it is persisted, still needs a look so that the file format keeps the same integers.

In this test file I only retarget the calls. In the maximum and zero-width test, the concentration and velocity expectations for the top quadruple stay `t[255].m_nLowLevel`. Concentration on the bottom quadruple stays 0. Half width stays inverted, giving 0 for the widest disk and 255 for the narrowest. With a flat table and equal ranges, all three modes still return `kMidLevel`. The document test still checks that building the table in velocity mode gives a different `m_nHighLevel` pattern from the concentration table. The scene test indexes an array of the three modes with its int counter rather than using the counter itself as the mode. There it sets both the document mode and the table, and it expects pixel differences between the modes.

The edge cases are unchanged by a pure retyping. Zero width or equal ranges still map to mid-scale, and the maximum still lands in entry 255. The tests should pin exactly the same expected levels as before, now written against named modes. That way any accidental swap of branches during the conversion shows up as a failure.